The start-up splash and the early error prompts always come out in English, even when the settings name another language. That happens before the main window has loaded that language. Users of a translated program should see its own language from the very first screen.

Right now main resolves the data directory and shows any error from that. It then builds TMainForm. Only the main form reads settings.ini and loads the language file. So anything shown before it, above all the splash and its program title, uses the built-in texts. Those texts now come through UseLanguageTexts and ProgramTitle in QtLanguage. Main only has to fill that store early: load MainSettings from the data directory's settings.ini, and if the language is set and LanguageFile::Load succeeds, hand the file to UseLanguageTexts.

I keep this best-effort and silent. A missing settings file, an empty language or a broken language file just leaves the defaults in place. Error reporting stays with the main form. It resets the texts and loads the language again as it starts, so doing this twice is harmless.

One thing probably needs a check. The main form sets settings_.language from the system locale when no settings exist, but main does not. So on a first run the splash probably stays in the defaults.

A test should pin down three cases: a valid language file gives a localized ProgramTitle before the form exists, a bad file leaves "Tellura Detalization", and no settings file leaves it as well.